A compressed sound track whose code the sample-entry table does not list can come from QuickTime with a constant sample size of 1. When such a track is read a chunk at a time, each frame is sized at a byte per sample. Its frames then run into the next chunk and past the end of the file. Frames should hold only their own bytes, and the tests should check this for every file.

The demuxer fix goes elsewhere: it sizes unlisted sound entries from their version 1 or 2 description, and it leaves version 0 tracks unread. In this test fixture I want one helper that any test can call on a path. It opens the file with a single handle and reads every frame in file order through next(0, …). For each frame it rebuilds the 64-bit offset from offset_low and offset_high. It expects each frame to start at or after the previous frame's end and to end at or before the file's size, which it takes from readFile(path). It returns the number of frames read, or -1 when openFile fails, so callers can also assert the count.

Reading in order with one previous end is enough, because frames come out in file order. An overlap therefore shows up as a start before the previous end. I report the frame index in each failure message so the bad frame can be found. Two tests use the helper. The unlisted-code test expects 4 frames for versions 1 and 2 and 0 for version 0. A sweep over every media file expects at least one frame per file and more than 20 files. The sweep also covers cut files, which end inside a frame.